A run cannot be treated as a value today. It reads its shape from fixed run-wide constants and builds its own random source. That makes it hard to start several runs side by side in one process, to run with other settings, or to get a run's result without formatting a report. I want a run to take its settings and its random source from the caller. Runs with different seeds in parallel threads should each still write exactly their reference console text and report. A run that formats nothing should reach the same outcome as a reported run. The allocation-failure tests should also keep covering every buffer a run requests, including any new ones.

Right now `PerformRun` takes a file name, a writer and a console stream. It builds its own `RandomSource` and sizes everything from run-wide constants such as `PopulationCodes`, `GenerationLimit`, `ChromosomeLength` and `ParseTreeCells`. `GeneratePopulation` gets the file name and the console so it can reopen the report each time it generates a population. Buffers are requested by string literal, for example `Allocate<std::int32_t>("pCromossomaNumerico", ...)`. Nothing here lets a caller choose a seed or settings per run, so two runs in one process cannot be told apart, and a run with no report still pays for all the formatting.

The driver therefore takes a `Settings` and a `RandomSource&`, plus a report file pointer that may be null. Reopening the report file moves into the driver and happens only when that pointer is given. Buffer names become `BufferName` values, and a central list records the order in which the buffers are first requested. The chromosomes probably move into a population object. I infer from the new failure rows that it allocates two more run-level buffers, `pBlocoNumerico` and `pBlocoSimbolico`. That inference still needs a look against the population code itself.

In this test file, the parameter list of `AllocationFailureTest` becomes a named array. A second test can then check it against `gep::BufferRequests`: the same count, and the same name at every index. I could keep the list inline in `::testing::Values` and just add the two new rows. But nothing would then catch the next buffer someone adds and forgets to list. Comparing in request order also documents when each buffer is first asked for. The two new rows are run-level, with `false` and a cut-off of 40, the same as the other buffers that fail before any generation.

The first new driver test runs seeds 1, 15, 42 and 225 in separate `std::thread`s. Each thread has its own `Settings`, `RandomSource` and string streams, and writes its own report file in a temporary directory through `RunIntoReportFile`. Each thread writes only its own slot of the results vector, and all checks happen after every thread has joined, so the test itself shares nothing mutable. I compare console text and report bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump whole reports. The console stream gets `Prompt` first so it lines up with `ReferenceConsole`. One edge case: the allocation-failure injection is probably process-wide state. The parallel test never arms it, but a test that uses it alongside these runs would be a concern.

The second test checks that a quiet run reaches the same outcome as a reported one. For seeds 1, 15 and 42 it compares `RunQuietly(settings, seed)` with the `RunOutcome` from `PerformRun` using a `ReportWriter` on string streams. That requires `RunOutcome` to support equality. I also pin `bestProgram.size()` to 91, the default chromosome length, so the outcome actually carries the best chromosome and not an empty history.

Other places must follow: tests that used `gep::PopulationSize` and similar constants now build from `Settings` or shared test shapes. There is also a new suite running other population sizes, gene counts, head lengths and function sets. Its single-gene case needs gene transposition switched off. The tests here should pin down three things: the failure table matches the request order exactly, parallel runs reproduce their reference bytes, and a quiet run equals a reported one.